Updating a camera can cost it its brand. If the EEPROM write stops partway, after the image's own brand byte has gone in, the camera keeps the image's brand instead of its own. The simulated camera also cannot stop mid-image, so tests cannot reproduce this.

Today `CameraModel` can only fail EEPROM writes right away: `FailEepromWrites` arms `failing_requests_` for SetCur on the EEPROM unit, selector 4, so the next `count` data writes fail. That cannot model the case that matters. `TundrilSystem::PerformUpdate` reads the brand first, writes every image, and only then calls `SetBrisemoInfo`. When the EEPROM write fails after the image's brand byte is in, `EndUpdate` returns early, the restore never runs, and the flag is overwritten. The system is being changed to write the camera's own brand in place of the image's. To prove that, the model must let a write get past a given address and then stop.

Counting writes before failing would tie the test to how the image's records are ordered. A trigger keyed on an address is easier to read. I'll keep an optional address and count in the model, set under `mutex_`. In `SetEeprom`, once the byte at that address is stored, I arm `failing_requests_` with the count and clear the trigger, so the byte at the address itself still succeeds and the trigger fires only once. A test should put the opposite brand in the image byte (with `ReplaceImageByte`), fail writes after the brand address, and check that the update reports an error while `ReadEeprom` still shows the camera's own flag.